The grid's column layout can only be saved and restored by explicit calls that name an ini object and a section. It does not follow the form's placement store. When a form saves or restores its placement, the grid's column widths should be written to and read from the same ini file automatically, under the placement's section. That way a user's layout persists without extra code on each form. The grid must also forget the store when the placement component is destroyed.

Today TZbDBGrid has SaveLayout and RestoreLayout, which take an ini object and a section, plus DefaultSection. Nothing ties them to a TFormPlacement, so each form has to call them by hand. I want the grid to hold a TIniLink, which is probably the existing mechanism placement components use to notify linked controls on save and load. Its OnSave and OnLoad handlers would call SaveLayout and RestoreLayout with the link's IniObject. The section is built from the link's RootSection plus the grid's own part: DefaultSection when the columns are customized, otherwise the dataset's section name. Hooking into the link means I avoid duplicating the placement's file handling. I skip the work when the grid has no Name or the link has no ini object.

The header needs to include the placement unit. SetIniStorage also registers FreeNotification, so deleting the placement clears the storage. I still need to check that Notification or the link actually nulls it. The destructor resets the link explicitly before the base class tears down. The test sets a display width, saves through the placement, and checks the raw ini value under "Contactos\TClientes". It then changes the width, restores, and expects 25 again. Finally it deletes the placement and expects IniStorage to return null.